At fast paces the main loop runs many animation ticks between two screen refreshes, but each present shows only the latest tick's frame, so most frames are never seen. The wanted behaviour: when nine or more ticks have run since the last present, the screen shows the average of all their frames as grey levels. Under nine, it keeps showing the latest frame. The loop tests must hold the scheduled loop to this at several paces and refresh rates (60, 144 and 30 Hz), including the boundary around nine ticks, without making the randomised test much slower.

Today `expect_same_as_plain_loop` checks each present in one way. It requires at least one tick to have run, then compares the presented slot with `plain.slots[ticks - 1]`, the plain loop's frame at that tick. `Program` always sets `form.state.n` to 1. `scheduled_loop` leaves the fake platform's refresh period at whatever it defaults to. `run.trace.slots` dereferences `call.picture` for every present. The fake platform's `present` now takes a `ScreenPicture` that is either a frame or grey levels. For grey presents `call.picture` is null and a copy of the levels sits in `call.grey`, so that dereference would crash, and the slot comparison no longer says anything for a grey present.

I'll build the check on the plain loop, as before. For each present I take the plain loop's slots between the previous present's tick count and this one's. Under nine of them, the present must show the last one's frame. From nine on, it must match the plain average of those frames pixel by pixel. To compare, I turn a present into grey levels: its stored grey copy if it has one, otherwise `plain_average` of the single slot it shows, which gives 0 or 255 pixels. Converting this way lets a frame present pass the average check when the average happens to equal that frame. That case matters for a still animation: with `n` = 0 every tick shows the same frame, so a frame present is correct even above nine ticks. I also tighten the first check so that every present has at least one tick since the one before, not just one tick overall. An average over an empty set is meaningless, and a repeat present would be a scheduling fault. Grey presents get slot -1 in the trace.

To drive the boundaries, `Program`, `plain_loop` and `scheduled_loop` take `n`, and `scheduled_loop` takes the refresh period. Its default is 16'667 so existing callers keep a 60 Hz refresh. `frame_table` gives a shared table of pictures for `plain_average`. It is built once from its own static holders, since the averages depend only on slot contents.

The new parameterised test counts grey presents after the first one, which has only one tick. Ticks per refresh are roughly refresh / (floor(k) + 1). At 60 Hz, k = 1850 gives 9 or 10 ticks, so every later present must be grey. k = 1851 gives 8 or 9, so presents must be mixed. k = 2083 gives 7 or 8, so frames only. At 144 Hz the same edge falls between 770 and 771. I also cover full speed at 60, 144 and 30 Hz, 1000 and 3500 at their rates, k = 80000 with a tick a present, and a still animation at full speed. The still case expects frames only. That pins down that the loop shows the frame itself when nothing moves, rather than a grey picture equal to it, though the pixel check alone would accept either. Every case also runs the full agreement check with the plain loop.

Pixel-by-pixel averages are costly to check, and the random-pace test runs many rounds. So the check takes a limit on how many averages to compare. It defaults to all of them, and I pass 2 from `RandomPacesAndInputAgreeWithThePlainLoop`. The frame choice and the count of ticks since the last present are still checked on every present there; only the grey comparisons are capped.

Elsewhere, `tick` now goes through `tick_slot`, so the plain loop and the averaging can work from slot numbers. The fake platform's `presented_slots` now reports -1 for grey presents too. Other tests that call it should still get a look, in case they assume every present is a frame.